When a take finishes and cannot be saved under any name in the Songs folder (for example because the disk filled up during recording), the recorder briefly says "File was NOT saved in …". The stop's final "Recording Stopped!" message then replaces it, and if automatic encoding is on, an encode starts on a take that was never written. The user is left thinking the recording was saved. The final status should state the save failure and its reason, no encoding should start, and the take should remain in its buffer so the next start saves it.

Today `SaveTakeElsewhere`, after failing to write the take anywhere in Songs, writes its failure message to `Erbox`, logs it and closes the capture. That message does not last. `CmdStopRecording_Click` always ends by setting `Erbox` to the fixed "Recording Stopped!", so the reason disappears. Separately, `RecordWav` and `RecordWavFromMid` finish with `if (Loaded()) AutoEncode();`. That guard only covers a window the user has closed. It knows nothing about a failed save, so with auto-encode checked, an "Encoding" status would also cover the failure. The failure is a transient caption that later code writes over.

Parsing the caption to recover the failure would be fragile. Instead I want `Record` to remember the failure itself. I'll keep it in a QString member, `takeNotSaved_`, that holds the full failure text while the last take is unsaved and is empty otherwise. `SaveTakeElsewhere` sets it and shows it. `CmdStopRecording_Click` then shows "Recording Stopped! " followed by that text when it is set. Both recording paths call `AutoEncode` only when the window is loaded and the string is empty. Since the string carries the reason, one member covers both the status and the encode decision.

Resetting the string matters as much as setting it. A stale failure must not suppress the encode or change the stop message of a later take that saved fine. I clear it at the top of `PrepareRecording`, for each new recording, and at the top of `Recordcontrol2`, for each save attempt. A retried save that succeeds then leaves it empty.

The test should fill the disk only after the capture stops, using a file size limit, and keep auto-encode checked. It should then check:
- the last caption starts with "Recording Stopped! File was NOT saved in <Songs>: ", contains the EFBIG strerror text, and ends with the "kept and is saved at the next start" sentence;
- no "Encoding" status appears and no buffer-deleted status appears;
- no new wav exists in Songs and no MCI device is left open;
- after unloading, running the start-up save leaves exactly one new wav longer than a second.